The bar's favourite-folder entries do nothing. The items and calls that should open the favourite-folder window in one of its views reach the bar and are dropped. A change of that window's view style is only remembered, never applied. The window should exist from start-up, hidden until asked for, and should open in the requested view. Dropping files on it should copy or move them through the same copy / move dialog, progress and zip handling the bar uses. Until this works, a whole part of the program is unusable.

Right now `ShowPvfolderWindow` has an empty body, with a comment saying the favourite-folder window doesn't exist yet. `SetPvfolderViewStyle` just writes `PvfolderViewStyle`. Menu items and other callers already route through these two calls, so they are the natural places to connect the real window. The help viewer and GO! calls stay empty. Their explanatory comment should move down next to `ShowHelp` and `ClickGo` so it no longer describes the folder window.

I'll have the bar own the window as a `std::unique_ptr<TPvfolder>` and create it in `FormCreate`, right after `BuildProgramButtons` and `FolderListImages`, then call its own `FormCreate` so it starts hidden. Creating it lazily on first show is the other obvious option. I'm not taking it, because the window handles drops and keeps a view style, and both should be ready from start-up without first-open special cases. Both bar calls still check for null. A call that arrives before creation, for example while settings are being loaded, must not crash. In that case `SetPvfolderViewStyle` keeps storing `PvfolderViewStyle` as it does now, and once the window exists it forwards to `SetViewStyle`. A test should pin down exactly this: before creation, show is a no-op and the style lands in the field; after creation, both calls reach the window.

The window's drop handling needs the same things a drop on the bar needs. That means the copy / move dialog's folder pictures, a file-operations window, and a zip wrapper with a progress form. I'll build `FolderListImages` in `FormCreate` before the window, probably from the program bitmaps. In `CreateChildren` I'll create one `TZip`, given the prompts, the drives, the program folder and a factory that makes a `TProgressForm` owned by the bar, plus a `FileOpsWindow`. The factory reads `DisplayTitle` when it runs, so a title changed after start-up is still used. A single method, `CopMovServices`, will bundle registry, prompts, drives, file ops, zip, program folder and title into the `DropServices` that both drop handlers give to `TCopMovDlg`. It dereferences `fileOps_` and `Zip1`, which is fine only because `CreateChildren` always runs before any drop. I should confirm that ordering holds.

The window will also want the bar's popup and its commands. So `DropMenu` becomes public, and a `Commands()` accessor returns the bar as `BarCommands`. The new window probably uses these instead of reaching into bar internals.

While I'm here I'm also cleaning up `OpenOptionsDialog`. It currently builds the `questions` callbacks itself, for choosing a program and importing addresses. To get a parent for them it captures a `QPointer` by reference, which is only assigned after the dialog is constructed. That's fragile, and it means the bar pulls in the open-file and import dialogs it otherwise has no use for. The options dialog can fill these defaults itself, using itself as owner, and only when a caller hasn't already supplied one. That keeps tests able to inject stubs. Then the bar drops those includes and the `QPointer` include. I need to check that the dialog's services still carry `DisplayTitle`, `WebAddress` and the shell so the import behaves as before. The old code passed the web address only when `HasWebAddress` was set, so I need to make sure `WebAddress` is empty in the services otherwise.

Tests should cover several cases. A drop on the favourite-folder window should reach the copy / move dialog with working zip and file-ops services. The options dialog should still offer program choice and address import, parented to itself. A style set before the window exists should not be lost.